The benchmark builds and cleans up its scratch folder with its own hand-written class, while the tests already have a temporary-folder helper that does the same job. Both should share one helper, available to tests and benchmarks alike, so the two copies cannot drift apart. The listing tests should keep passing unchanged in behaviour.

Today this listing test includes "support/temp_folder.h" and builds its scratch folders as test_support::TempFolder. It makes files with AddFile and a folder with AddFolder, then reads back names through FullName. The rename benchmark carries its own BenchFolder class. That class creates the directory, writes the numbered files and deletes them again in a loop. That is a second version of the same idea, so I want one helper that both tests and benchmarks can use.

I am moving the header out of the test support area, probably into a tools location the benchmark can reach. I am also renaming its namespace from numora::test_support to numora::tools. In this file that means including "temp_folder.h" by its plain name and using tools::TempFolder in the two tests that build folders. The assertions stay the same. The include path in the build setup needs a look so the plain include resolves for tests, e2e and benches alike. The e2e fixture and the adapters test need the same include and namespace change. The benchmark should switch to adding its files through AddFile. Since the helper's behaviour changes only in Files losing its subfolder parameter, the existing listing tests passing as they are is the check that the move worked.